In bank reconciliation, some statement lines have no entry in the book at all: bank charges, interest, and similar items the bank posts itself. Today the clerk has to leave the reconciliation, key the item into the day's bank transactions by hand, come back, and match it. That is slow and error-prone. The clerk wants to select an unmatched statement line and, after confirming, have it recorded in the book as a bank transaction on that line's date and matched straight away. A line that is already matched must be refused.

Right now the reconciliation code can match statement lines to existing book items, through matchByHand and automatic matching, and undo matches. It has no way to create a book entry from a statement line. Lines in RECONLINES carry BANKDATE, DESCRIPTION, MEMOKIND, DEBIT, CREDIT and MATCHID, so a memo-kind line such as a bank charge already holds everything needed. The missing piece is writing it into the day's bank transactions. I'll add recordInBook next to matchByHand. It locks the line with a select that also requires the account's BANKCODE and ACCTNUM, so a line from another account cannot be booked. It then rejects the line if MATCHID is already set.

For the book side, I'd rather reuse the banking module's loadBankTransactions and saveBankTransactions for that account and day than insert into BANKTRANS directly. That keeps the day's lines consistent with how the banking screen saves them. The appended line uses the description, prefixed with the memo kind name when there is one, cut to 50 characters. Note that the BankTransLine is given the credit before the debit, which I need to confirm against its field order. The new book item's key is the ISO date plus the line's position in the day, taken from lines.size() after appending. Its amount is the credit when the credit is nonzero, otherwise the debit. I then store the match through MatchWriter as kind "MEMO" with score 100, and log it as "BOOKED".

The form also needs a "Record in Book" action that asks for confirmation, enabled only when the account isn't read-only. It also needs a settings action for the memo rules. The test should import a charge line that a rule tags as a bank charge and record it with Yes. Then it should check that the bank grid empties and that BANKTRANS on that date holds "Bank charge: MONTHLY SERVICE CHARGE" with debit 0.00 and credit 25.00.